The main-window tests build the bare main window themselves and poke at its database directly: they flip the modified flag by hand and add nodes straight through the tree model. The program now starts through a window manager that owns the document and the main window, and it creates and sorts nodes through that document. So the tests drive something the real program no longer does. They should start the program the way it really starts, optionally with a given database file. They should add nodes without marking the document modified. They should also catch any tree-model signal that breaks Qt's model contract.

Today the fixture's start() constructs a TQZS_LXD_Form directly from the home folder, prompt and dialogs, and holds it in a unique_ptr. finish() clears database().DatabaseModified so that closing does not ask about saving, then destroys the window. addKey and addItem call treeModel()->appendNode with the win1252-encoded title. childTitles walks db.childrenOf(parent). All of this assumes the window owns the database. It no longer does: the window now reaches data through m_document. New nodes come from m_document.newKey/newItem, and the modified flag and sorting are no longer the window's business.

So the fixture has to hold a WindowManager, and the window becomes a non-owning pointer to app->mainWindow(). start() gains an optional startFile, which I pass through setStartFile before showing, so tests can open a given database the way a command-line start would. Judging by the header comment, an empty startFile keeps the old fallback to the last database or the standard template. In finish() I check app instead of window, clear the document's modified flag, close, null the pointer, then reset app so the manager is what tears things down.

For adding fixture nodes I use Document::appendNode rather than newKey/newItem. Those build default titles and probably also trigger selection and editing through the window, whereas the tests want exact titles and codes. appendNode likely sets the modified flag, though, and a fixture node should look as if it had been loaded. So a small helper remembers isModified(), appends, and restores the flag. db() becomes const, which forces childTitles to take const references and go through the parent node or db.topLevel() instead of the non-const childrenOf.

Since inserts, removals and sorts now flow through the document into the tree model, I attach a QAbstractItemModelTester in Fatal mode to window->treeModel(), parented to the window. Any malformed begin/end insert, move or layout signal then aborts the test at the exact moment it happens, instead of showing up later as a wrong row. That gives every existing test a model-contract check for free. The benchmark driver needs the same switch to WindowManager and document.open.